Several benchmark programs each define their own private helpers for building field and index descriptors, and these copies are the same code. They repeat what the shared testing helpers already do, or should do, for tests. I want the benchmarks to use one shared set of descriptor builders. That removes the duplicate code, stops the copies from drifting apart, and makes every benchmark table schema come from the same code the tests use.

This benchmark, and at least one other that builds the same three-column "Rows" table, carries a local Field function and a local Index function. Field fills in number, name, type and size on a TFieldDesc. Index builds a TIndexDesc over one field, with the unique flag and a single key field number. The shared testing descriptor header already has field helpers such as SizedField, but it has no index helper. That gap is probably why every benchmark wrote its own.

My plan is to add a one-field index builder to the shared header and have it include the index descriptor header. I will also reuse the shared DeclaredField for fields. The benchmarks then drop their local copies and pull in the shared names with using declarations. I rename the calls instead of keeping thin local wrappers. Wrappers would only hide the shared code again. The new index builder takes a std::string and moves it into place, so the "" and "ByName" literals still work.

One point needs care. The local Field does not compute a physical size, but SizedField in the shared header calls CalcFieldPhysicalSize. I still need to check that DeclaredField takes (number, name, type, size) with a default size and fills the descriptor in a way that suits table creation. If it also computes physical size, that should be harmless, but I want to confirm it. The using declarations depend on the benchmark files being able to reach the testing namespace, so I need to check that against the namespace in the header. To test this, both benchmarks should build and create their table. The schema should come out the same: a unique primary index on Id, a non-unique "ByName" index on Name, and a string Name field of kNameLength.